When a hospitalisation line (type AH) is rejected, the run keeps only a count of its errors and one joined description string. It does not record which check failed or on which field, and it does not record whether each error's message made it into the description. Some messages are legitimately left out, such as an unknown diagnosis that is not reported. We want a per-line account of the errors: the field each one is tied to and whether its text reached the description. The description text itself must stay exactly as it is today.

Today every check in this validator signals a problem by bumping `fc.line_errors`, and the text goes in separately. `check_diagnosis`, `check_diagnosis_sex`, `check_diagnosis_age` and `relate_user` leave their message in `run.slots`. Later, `check_fields` pastes it in through `describe`, `comma_blank_join` or `report_unknown_diagnosis`, and sometimes does not paste it at all. `check_diagnosis` does not even know which field it was asked about. The count says how many errors a line had, but nothing connects an error to a field or to the words in the description.

The fix has two halves. The shared checks record each error as they detect it, with its field, a name and the slot its message waits in. That is why `check_diagnosis` gains the field index, and why `diagnostico` passes `r.k`. The other half is here. Every place that copies a slot's message into the description must say which slot it is copying from. That way the record can note that this error's text was shown. I could try to recover this afterwards by searching the description for the message text. But the same sex and age messages appear for ingreso, egreso and muerte, so text matching cannot tell them apart. Tagging at the point of joining is exact and cheap.

So `describe` takes the slot and forwards it to every `plain_join` it makes: the comma, the label and the message. The call sites pass the sex slot or the age slot, depending on which message they hand in. The trailing user message is joined with the user slot. The admission-after-discharge check has no slot, because its text is written directly. It becomes an error recorded against field 0 through the same helper the shared checks use, rather than a bare increment. That keeps the count and the record in step.

Edge cases: the sex and age slots are refilled for fields 10, 11 and 17 in turn. So a join has to be credited to the error raised by the most recent check, probably the latest pending entry for that slot, not to an earlier one. I still need to confirm how the recording side resolves that. The unknown-diagnosis message may be withheld by the conditions in `report_unknown_diagnosis`. In that case the error must stay recorded but not marked as shown. The other callers of `check_diagnosis`, such as the procedures validator with field 11, need the new argument too. The shared loop that appends user, sex and age messages also has to pass slots. The per-line error list has to be cleared with `line_errors` at the start of each line.

A test should run AH lines through the validator and check the following. An unknown egreso diagnosis is recorded against field 11. A sex mismatch on field 17 only appears when field 16 is "2". An admission date later than the discharge date gives a field-0 error. The user message is marked as shown. The description strings and error counts must match, character for character, what the validator produces now.